Messages about the map to splice from name it by its canonical path, not as the user typed it. An interrupted Copy Section that resumes from its on-disk record has no way to recover the user's spelling. The record should keep the splice map exactly as the front end gave it, so a resumed run names it the same way. A record from before this change should not be trusted.

Today the record that Copy Section leaves in the work folder starts with a magic line, "graftwell-record 3". Then come the map, the splice map, the section count with hex-encoded names, the copied and chunk sizes with their hashes, and an optional flag saying whether the work folder holds the chunk. The map and splice map stored there are probably the canonical paths used for comparison. Meanwhile CopyRequest is gaining a `spliceShown` string, and messages are moving to name maps via `mapName`, "as the user gave it". Once a run is resumed from disk, only the record is left, so the shown form has to live there too.

I'm adding a line holding `r.spliceShown` right after `spliceMap`, both when writing and when reading, and failing the read if that line is missing. I'm bumping the magic to "graftwell-record 4". Because `readRecord` rejects any other magic outright, an old record is refused rather than misparsed, with its count landing in the shown field. I'm not trying to read version 3 with an empty shown name. The field is read with getline, so it holds one line. A name containing a newline would break it, which is probably rare enough to accept for now, though it deserves a look. Record also needs the new member, and whoever builds the record must fill it from the request. A test should round-trip a record whose shown name differs from its canonical path, and check that a record with the old magic reads as no record.